When the user picks a different code form or dialect in the code box's menu, the code already written in the box stays as it was. The box should rewrite its own generated code in the newly chosen form or dialect right away, so that what is shown always matches the menu.

Today a form action in CodeBoxMenu only stores the pick in the settings. Nothing outside the menu learns that the form changed, so the main window cannot rewrite the code it produced. Dialect changes already emit dialectChanged, but the main window only updates the dialect label on that signal. I want the form action to emit a matching formChanged signal after storing the pick. The main window will connect both signals to a rewrite of its own code, so the box follows the menu whether the user changes the form or the dialect.

I also drop setForm. It checked and stored a form from outside, which is a path beside the user's own pick, and I need to check what still calls it. A test should pin down that changing the form or the dialect rewrites the tool's code, that code the user took over is kept, and that undo restores what was overwritten.